The run command accepts a --yes option, but nothing in a run ever asks the user anything, so the option does nothing and misleads people into thinking confirmations exist. It should be dropped and rejected as an unknown option. Runs without it must still convert normally.

Today runFlags lists --yes as a boolean flag, and the usage text advertises it. Both convert and checkCommand build ConsoleMessages(true) whatever the flags say, and convert carries a comment that the run needs no answer from the user. The demo command even builds its Flags from a list holding only "--yes". So the flag is parsed and then ignored. I could keep it as a silent no-op for old scripts, but that keeps the false hint that a run can prompt. I would rather remove it from the flag table and the usage text so the parser reports "unknown option --yes". ConsoleMessages can then be built with its default constructor, though I still need to check how that default behaves. The demo can pass Flags built from an empty list.

Every test that passes --yes would now fail with exit code 2. In this fault-test file, runArgs always adds --yes next to --erase, and the temporary-file store test spells out its own argument list with --yes, so both must drop it. The same goes for the runArgs helpers in the other test files. The usage-error test should pin down that --yes now exits with code 2 and the message "unknown option --yes".